The board's pause and game-over overlays are pictures with English words painted on them. They stay in English even when the game is running in German, Russian or another translated language. The rest of the interface, including the manual page, follows the player's language. When a translated language has its own pause and game-over pictures, the board should show those. Where a language has no pictures of its own, the English ones should still appear. Without this, a translated game still flashes English captions at the two moments the board speaks to the player most plainly.

In InitBoardGraphics the board loads each fruit picture by name. It then loads two overlays, "pause" into BoardImageIndex_[12] and "GameOver" into BoardImageIndex_[13], and clears their white surroundings so they are see-through. Both names are fixed English block names, so the overlays never change with the language. The manual already solves the same problem through platform::ManualBlockName. That function takes the English block name, "HELP_FILE" until now. If a language is installed, it appends an underscore and the upper-cased language code. It falls back to English when FindResourceBlock finds no block by that name.

Rather than copy that lookup for each overlay, I want to generalise it. LocalisedBlockName takes the English name and applies the same rule. ManualBlockName becomes an inline wrapper that passes "help_file". The manual block's base name is now lower case, so the header comment's example reads "help_file_DE". The translations test's expectations change from "HELP_FILE" to "help_file" in both places it checks. The resource block names themselves may need renaming to match, and I still need to check how the resource files are named. In InitBoardGraphics I pass "pause" and "GameOver" through the helper and hand the result to BoardImages_.LoadImage as a std::string. I also add a comment saying the overlays carry words and come in the player's language where pictures exist.

Edge cases. With no language installed, CurrentLanguage is empty and the English name comes back unchanged, so English players see what they saw before. For a language with no matching block, the FindResourceBlock check returns the English block, so LoadImage never gets a name that doesn't exist. The suffix upper-cases the whole code, so "pt_BR" gives "PT_BR". The localised overlay pictures need to follow that spelling. The see-through treatment loops over indices 12 and 13 whatever picture was loaded, so localised overlays need the same white surround.

The overlays are loaded once, when the board graphics are set up. If the language can change while the game is running, the overlays would stay in the old language until the next load. That probably matches how the manual behaves, but it is worth checking where InitBoardGraphics is called.

A test should pin down that LocalisedBlockName returns the English name when no translation is installed. For a language that has a block, it should return the suffixed name, and for one that lacks it, the English name. The existing per-language test can also assert that "pause" and "GameOver" resolve to blocks that exist. The rest of the work is reformatting long lines to the project's width.